For plates where a free edge meets a supported edge, the reported edge moment along the support is too low. A typical case is a wall panel with a free top and fixed sides. The moment along the supported edge peaks just short of the corner with the free edge and drops to zero at the corner. The current grid is too coarse there to resolve that peak. The edge moment report also only checks node values, so a peak between two nodes is missed. Both need fixing so the governing edge moment is not underestimated near such corners, without refining the whole mesh.

At present BuildMesh derives a spacing h from the narrowest width of the outline and the division count. It lays grid lines through the outline coordinates with GridLines for xs and ys. nx and ny then follow from the line counts, with a guard that rejects more than 250000 cells. The spacing is uniform apart from where the outline's own vertices fall. Near a corner where a free edge meets a restrained one, the moment along the support climbs steeply and then falls to zero at the corner itself. One or two elements cannot capture that. EdgeMoment, for its part, walks e.nodes and takes each node's my or mx, depending on alongX, as the only candidate for max and min. Even with a finer grid, the true peak usually lies between nodes.

For the mesh, I want local refinement rather than a smaller h everywhere. Globally finer elements would run into the 250000 cap quickly and would change results on plates that are already fine. The corners that matter are easy to find. An outline vertex f sits between edge e and edge (e+1)%n, and it counts when exactly one of those two restraints is EdgeRestraint::Free. I collect those vertex x and y coordinates and deduplicate them. For each one I find the nearest existing grid line with PlateMesh::Nearest. In the element on each side of that line, I add lines at a quarter and a half of the way in. I then re-sort the lines and merge any within m.tol, so coincident corners or lines already present do not produce slivers. Using the nearest line rather than the exact coordinate keeps this robust if the corner snapped slightly. The k>0 and k+1<size checks handle a corner line that sits on the grid boundary. The refinement has to happen before nx and ny are computed, so the size check sees the real count.

A side effect is that refinement lines run across the whole plate, not just near the corner. That is the price of a tensor grid. It stays modest because each corner adds at most four lines per direction. Probably nothing downstream assumes uniform spacing, but code that indexes xs or ys by spacing should get a look.

For the report, I turn the max/min bookkeeping into a small include lambda. Between consecutive edge nodes I sample the recovered field through MomentsAt at t = 0.25, 0.5 and 0.75, and include those values with their positions. I only do this when the two nodes are grid neighbours, meaning their grid indices in m_mesh->grid differ by exactly one step. That way I do not interpolate across gaps or jumps in the node list. If MomentsAt fails at a point, that sample is skipped. The governing value and the midpoint logic further down stay as they are and now see the richer max and min.

The midpoint, which is interpolated linearly between nodes, still uses only node values. That is intended, since it reports a location and not an extreme.

Tests should cover a cantilevered wall panel with a free top and fixed sides. The side-edge maximum moment should rise towards a converged reference and sit just below the free corner. It should stay stable when divisions increase. A plate with all edges supported should mesh exactly as before, with unchanged xs and ys. An outline where two free/supported corners share a coordinate should produce no duplicate lines.